When a saved invoice with extra tax columns (for example an accommodation tax or KKDF) is loaded into a fresh invoice that has no lines, its tax columns are not carried over. The loaded invoice should show the same tax columns, cells and totals as the saved one. The taxes dialog should also list every tax already on the invoice as added, however it got there, so it can be removed and is never offered twice.

Today the import target carries only the current headers and the type text, and takeLines just calls setRows on the rows. A fresh invoice therefore keeps its own column layout and cannot take a saved invoice's tax pairs. The taxes dialog fills its available list with every entry and never looks at which taxes are already on the lines. In this header I am declaring two helpers. arrangeColumns lays the list out to match an imported header list. A column the list already has keeps its width and alignment. A header ending in "%" becomes a rate column, and the header after it becomes that rate's amount column if it is that rate's amount header. invoiceTaxes walks the pairs from the first extra tax column onward and returns each rate header with its "%" chopped off, whoever added that pair.

I build columns from the headers rather than adding them one by one through addTaxColumns, because the import hands over a complete header list. Rebuilding keeps the saved order exactly. invoiceTaxes has to clamp a negative start column and count only a pair whose next header matches the amount header for that rate. Around these helpers, the import result needs to carry headers along with rows. The import target passes a first tax column only when the invoice is fresh and of a known type, and -1 otherwise. The dialog moves taxes already on the invoice into the added list. Tests should check that a fresh invoice takes the saved taxes and totals, and that an invoice with lines under other columns refuses the import and keeps its lines.